The window-system helpers only compile where the xcb headers and library are present, so the project cannot be built on systems without X11/xcb. It should build and run there too. Frame queries should simply report that no frame is known, and window role hints and ownership hints should quietly do nothing. Behaviour on X11 builds must stay exactly as it is now.

Right now this file includes xcb/xcb.h unconditionally. The anonymous-namespace helpers, including frameExtents, plus requestFrame, describe and belongTo, all talk to the X connection directly. That ties every build to xcb. choosePlatform and nameWindows only deal with environment variables, so they should stay available everywhere. I'll guard the include, the helper namespace and the three xcb-backed functions with a build-time macro. In the other branch I'll provide stubs with the same signatures: requestFrame returns std::nullopt, and describe and belongTo do nothing. I prefer this to splitting the code into per-platform files, because the public interface stays the same for callers and the fallback is tiny.

Callers of requestFrame probably already cope with nullopt, since frameExtents itself can yield an empty optional, but I still need to check that. The build configuration has to define the macro and link xcb only when xcb is found. Otherwise X11 builds would silently lose frames and transient-for hints. A test should pin down two things: a build without the macro compiles and requestFrame returns nullopt, and an X11 build still sets WM_TRANSIENT_FOR in belongTo as before.